Link parameter fields report a code that does not exist as soon as the user leaves the field. Some processes, such as the document archiving one with its box code, check the code themselves when they run and ask whether to register it. Today the user gets two messages about the same code. A process that does its own checking should be able to switch off the exit check for a field: leaving it says nothing and keeps the code.

Today the link editor checks the typed code when focus leaves it. If the code is missing, it shows a message naming the code and keeps the value. The existing test shows the field's exit handler running twice in that case, probably because the message window takes the focus and gives it back. That check is right for most link fields. For the archiving screen it is a problem, because the run itself asks "A caixa informada não foi encontrada! Deseja cadastrar?" and the user would see a second dialog about the same box.

I will add a setter on TnFraCtrlNDLink, SetChecarNaSaida, that is on by default so every existing field and the existing test keep their behaviour. A process that judges the code itself turns it off. I prefer this to dropping the exit check everywhere, which would lose the early warning on ordinary fields, or to having the process close the message somehow. The archiving process probably needs to turn the switch off for pCodigoCaixaPro, and its screen test should confirm that leaving an unknown box says nothing and that F9 asks the register question once.

The new editor test gets the editor through Editor(), casts it to the link frame and turns the check off. It then types a missing code and tabs away. It should pin down four things: focus leaves the field, no dialog is recorded, the code is still held as text, and the exit handler runs exactly once.